Tree files whose nodes name a parent on a later line are rejected today with "parent index does not name an earlier line", even though that parent is a real line of the file. Such files should load. A parent index that names no line at all must still be rejected.

In `read_tree`, each line's parent is parsed with `strtol`. It is rejected at once if `read >= t->n`, where `t->n` is the number of nodes read so far. So only earlier lines are accepted, and forward references fail. The check sits there because the total node count is not known until the file has been read. The real requirement is only that the parent indexes the node arrays, which the leaf computation later relies on. I will validate after reading: once the file is closed and `close_group` has run, I loop over `t->parent` and reject any entry `>= t->n`, reporting line `i + 1`. I still need to check that `close_group` does not index by parent before that validation.

One per-line check remains. A value above `INT_MAX` would be mangled by the `(int)` cast and could slip past the later bound, so I reject it while reading. The existing `INT_MIN` handling stays as it is. Tests should cover three cases: a forward reference loads, a parent equal to the line count is rejected with that line's number, and a huge numeric parent is rejected.